When the editor's INI files live in a deeply nested folder, for example one given with --ini-dir, the info box shows each full path on a single line. The box then grows wider than the main window and can run off the screen's edge. The box should stay within the main window's width. A long path should be shortened in its middle so that its start and the file name stay readable. The full path should remain available as the tool tip.

Right now TInfoForm::showIniPaths builds one plain string per label: "Haupt-INI: " or "User-INI: ", then the path, then " (noch nicht vorhanden)" when the file does not exist. It puts that string into an ordinary QLabel. Nothing limits the width, so a long path sets the width of the whole box. RegistryPage already solves the same problem with its private FolderLine class. That class ignores the horizontal size hint, fits the text on resize and font change, and elides the folder between a fixed prefix and suffix, with the folder as its tool tip. Rather than copy that class, I want to move it into a shared ElidedLabel with a setParts(before, middle, after) call and use it in both places. This keeps the elision rule identical.

The size policy only lets the layout ignore the label's size hint. Something still has to cap the width. In FormCreate I limit both labels to hauptForm_.width() minus the left and right margins of the layout. The suffix is empty when the file exists, so it has to be an optional part. The test starts the app with --ini-dir pointing at a folder with two 150-character components, then opens the box. It should check that the box is no wider than the window and that the LUserIni text keeps "User-INI: " plus the game folder at its start and "yyy/User.ini (noch nicht vorhanden)" at its end. It should also check that the text contains "…", that its advance fits the label's contents rect, and that the tool tip is the full path.